The tests that check which message the application shows the user repeat the same two or three lines everywhere. Each one asserts that exactly one message was shown, then checks that its text contains some phrase, and sometimes adds its own output of what was actually shown. This catch-up test file also carries its own private way of collecting message texts. When one of these checks fails, the output varies from test to test and often omits what the user saw. I want one shared way to state "exactly this one message, containing this phrase" or "no message at all", and I want every failure to report the messages that were shown.

In this file the `Site` fixture has a `messages()` helper. It copies the text of each entry in `ws.host.messages` into a QStringList. The tests then compare against it in different ways. Some compare the whole list to a single exact string. Some first assert a size of 1 and then check that the first entry contains a phrase, streaming that entry into the failure output. The card-print, export, damaged-file and area tests repeat the same pattern directly on `host.messages`. So there are several slightly different versions of one idea, and only some of them print what was shown when they fail.

I'll add a shared `told(host, part)` to the testing support and return a gtest `AssertionResult`. A failure then carries the list of shown texts joined together, and callers can simply write EXPECT_TRUE or ASSERT_TRUE. The function passes when exactly one message was shown and it contains `part`. A null `part` means no message was shown. That null case lets the table-driven card tests pass a `char16_t*` that may be nullptr, so they no longer need to branch on `c.message ? 1u : 0u`. A `char16_t*` overload turns nullptr into a null QString, which lets the tests pass `u"..."` literals directly. The support header has to include gtest for the return type.

Switching to `told` makes some checks looser. Those tests used to compare the text exactly, and now they only check containment. Examples are the "最新データ取得完了" check here and the "抽選結果のデータがありません。" check in the area test. The full phrases are distinctive, so I accept that. In the second run of the first catch-up test, the check is only that the message count is still 1. I'll read `ws.host.messages.size()` directly and compare it against `1u`, because `told` isn't the right tool for "no new message was added". The damaged-file test goes on to read `messages[0]` afterward, so it should use ASSERT_TRUE on `told` to guard that index.

Callers keep their per-case context by streaming `f.name` or `drawNo` after the assertion. The message text itself now comes from the AssertionResult, so the hand-written `toStdString()` streams can go. In AppendTakesOnlyTheNextDraw, `want` is already a UTF-16 literal pointer, so it goes straight into the overload. The failure table's `f.wantInMessage` should also match one of the two overloads; I still need to check its type when I compile.

The tests should still pin down the same behaviour as before. There should be exactly one message per action, since `told` rejects two or more, and a case that expects silence should see nothing shown. The history bytes and the combo items should stay unchanged when a run has nothing to fetch. Removing `Site::messages()` still leaves the fixture with the server, the workspace, `dl`, `before` and `history()`.